Callers of the keyword library have no direct way to ask where a named field sits within a keyword (which card and which field slot). They also cannot ask whether a keyword, or a single card of it, carries a designation reference to another entity. Each caller has to walk the card and field definitions itself. I want both queries available from the library, tested against known keywords, so that tools resolving or editing fields by name behave consistently.

Today the library exposes keyword entries with cards(), each card with fields(), and each FieldDef carrying a name and a refers value (FieldRef, none or pointing at an EntityKind such as Material). Anyone who wants "the MID field of PART" has to iterate everything and compare names by hand. Anyone who wants to know whether a card or keyword refers to other entities has to scan the refers values. Callers will probably do this inconsistently, especially around case, so I want one lookup that returns a position (card index, field index, and a pointer to the FieldDef) plus a has_designation predicate overloaded for both a keyword entry and a single card.

For the lookup, the stored names are lowercase ("mid"), but users type keyword-style uppercase, so matching has to ignore case. It must still be exact in every other respect: a prefix such as "mi", a trailing space, or an empty string must not match. Indices should be 0-based, consistent with positions in cards() and fields(). For PART, mid sits at card 1, field 2. Names can repeat, as with the "-" placeholders in INCLUDE_TRANSFORM, so the rule is first match in card order, then field order. I return an optional so a miss is cheap to test.

has_designation is true when any field refers to something. Tests should pin NODE and HOURGLASS as false. PART should be true as a whole, but its first card false and its second card true. The first card of ELEMENT_SHELL should be true and MAT_ELASTIC false. Tests should also cover SECTION_SHELL's bi_2 at card 4, field 1, and the duplicate-name case.